The validate command measures how accurate the age estimates are, but the choice of prior behind the corrected estimate and the posterior is limited. Today it comes from the HAZARDFUNC column or from --model, which offers only the two built-in models. A user cannot name a mortality model from the folder's Mortality.txt, and cannot have the prior fitted from the training skeletons. Validation also reports only interval coverage and errors. It gives no proper scoring of the posterior and no comparison with the simple summed-score method.

The wanted outcome has several parts:

- validate accepts a named, sample-fitted or reference-fitted prior, per fold under cross-validation.
- The --cases file gains per-skeleton CRPS, log score, P(age ≥ 30/50/70) and the simple estimate with its interval.
- Contradictory or unknown prior options are refused before anything runs.

Right now the validate command writes a cases CSV with 15 columns per skeleton: line, id, name, age, the uncorrected estimate and interval, the open flag, the corrected estimate and interval, the corrected open flag, the fold, the posterior median and a message. The only prior is the model from the HAZARDFUNC column, or the one forced by --model. That settles beforehand what the corrected column measures. So validation cannot tell whether a prior learned from the data would do better. It also cannot test a cemetery-specific model that a user keeps in Mortality.txt.

I am adding --prior with three meanings. The first is a NAME, either a built-in model or an entry in the folder's Mortality.txt. The second is `sample`, meaning the mortality fitted on the training skeletons' uncorrected likelihoods, the way demography does it. The third is `reference`, a Gompertz-Makeham model fitted by maximum likelihood to the training skeletons' documented ages. With --folds the training set is the other folds, so each fold gets its own prior. The text report should name the fitting method and print each fold's parameters, in the form "fold 2 (400 training skeletons): prior A = ...". I am reusing the existing mortality-file reader for the named case, from MortalityModelFile. I am not overloading --model with the fitted modes. --model means "replace HAZARDFUNC", and passing both flags is ambiguous, so the combination is refused with "--model and --prior both choose the prior".

Alongside that I am putting --fit-variance into validate. It picks each fold's variance factors the way calibrate --fit-variance does, using only the training folds with 5 inner folds. It only makes sense with --folds, so on its own it is refused with "--fit-variance belongs to --folds". An unknown name is refused with "--prior Town is no built-in model", also before anything runs. Both refusals exit with code 2.

The cases file grows to 23 columns: CRPS, LOG_SCORE, P_AT_LEAST_30/50/70, and SIMPLE_ESTIMATE, SIMPLE_LOW and SIMPLE_HIGH. The simple values are the summed-score mean and range taken from the training skeletons. The text report also needs a section headed "The simple alternative on the same folds", so users can compare the two methods directly. The help text needs the new options, the new columns, and the scores with a reliability table.

The existing test's header expectation and its column-count check of 15 both need updating to 23. Beyond the count, I want per-row invariants that catch a mixed-up column order. Exceedance probabilities must not rise with the threshold, so column 17 ≥ 18 ≥ 19. The simple estimate must lie within its own low–high range, so column 21 ≤ 20 ≤ 22.

A new test should run on an 800-skeleton subset with a Mortality.txt that defines "Village". Named lookup has to be case-insensitive, since the test passes "village" against "Village". Comparing runs with the Village prior and the Forensic prior pins down what the prior affects. The uncorrected estimate in column 3 must match between them. The corrected estimate must differ; the test reads it at column 5 of the --format csv output, which is not the cases file, so that column position should probably be checked in the summary output. A two-fold reference fit with --pool all and --min-per-transition 5 must succeed and print the fitted-prior wording, the per-fold line and the simple-alternative heading. A table of refusals then checks exit code 2 and the message text for each of the three errors.